Writing a setting to an INI settings store only reports success or failure as a bare boolean, so when a write fails (for example, the file or its folder cannot be created) callers learn nothing about why. Writes should report a result that can carry the reason for failure.

Right now the store's Write returns something the tests drop straight into ASSERT_TRUE, which is a plain true/false. A failed write to an existing file, or to a fresh path like "new/folder/QARN.conf" whose folders have to be made, gives no cause. I want Write to return a status-like result with an Ok() check and room for an error message. Keeping it convertible to bool would hide the change, and callers would go on ignoring the reason, so I prefer an explicit Ok() call.

Because of that, every caller of Write has to change, both in the settings code and in these tests. Here the loop over stored values and the fresh-file case should assert on Write(...).Ok(). The rest of the test's checks stay as they are: values read back, the untouched parts of the file are kept, and the new file holds exactly "[General]\nzeus_path=/z/\n". A later test could also check that a failing write carries a non-empty reason.